Two kinds of damaged image file used to break the image decoder instead of being rejected. One is a JPEG whose scan contains a Huffman code that has no symbol in its table, which hit an assertion. The other is a PNM header whose width is a hundred digits long, which overflowed an integer. Loading either must now either give a real picture or fail cleanly. The bad-input tests should hold that behaviour in place so it cannot quietly come back.

The BadInputFailsCleanly test currently feeds PvImageFileSize and PvLoadImageMemory only short inline byte strings, such as truncated JPEG tables, "not an image", a null pointer and a truncated PNG header. None of them reaches the two decoder faults. The fix itself probably lives in the decoder; the loader now includes stb_image from a third_party path, which suggests the project carries its own copy. For the Huffman case I want the real damaged file rather than a hand-built string, because it depends on a full scan. So I read a small seed file in binary into a std::string, which needs istreambuf_iterator and therefore <iterator>. The seed directory comes from a build-time PV_IMAGE_SEEDS define, and how the build sets it still needs a look. I fail with "missing seed" if the file cannot be opened and wrap each file in SCOPED_TRACE.

I deliberately do not require these files to fail. A damaged JPEG may decode to some picture, and that is acceptable. The requirement is that there is no assertion and no overflow, and a sanitizer build turns either into a stop. So if PvLoadImageMemory succeeds, GetBitmap must succeed and report a width and a height greater than zero. Separately, an inline header of "P5", a hundred '5' digits, a height of 1 and a maxval of 255, with no pixel data, must make PvLoadImageMemory return false. That pins the overflow case to a clean refusal without depending on the seed file.